On Windows, the program's error reports always give the system's explanation in English, even to users whose Windows runs in another language. Its text output also ends lines with a bare LF, which differs from what Windows' own tools write and read. Reports should speak the user's language, and output lines should end the way the host system expects: CR LF on Windows, LF elsewhere.

Today system_text calls FormatMessageW with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT), so Windows is told to use English only. Passing language 0 instead makes Windows search the thread's language, then the user's, then the system's, then English. That gives the user their own words where Windows has them. Where Windows has no text at all, the existing fallback of "error N" stays. The trimming of trailing newlines, spaces and dots stays too, so the text remains one line. I update the comment to describe this search order.

For line ends I don't want '\n' and "\r\n" scattered through the print code. Each OS file defines one line_end constant, "\r\n" here and "\n" in the POSIX file, and declares it in the shared OS header. print_line and the Lines::end_line buffer then copy it in place of '\n'. end_line writes up to two bytes now, so its callers' buffer sizing probably needs checking. Tests should compare output through a helper that turns LF text into CR LF for the Windows programs, so that the expected results stay written once.